Several GPU benchmarks each carry their own private way of waiting until the device has finished drawing into a render target before a timing iteration ends. The bokeh/atoms benchmarks define one copy, and the light shafts/dust support code declares another. Duplicated copies of this sync step can drift apart, and a benchmark that does not really wait measures only command submission, not drawing. I want one shared wait-for-texture step that every benchmark uses, with the same behaviour as today, so that all timings are comparable and the logic lives in one place.

Right now the bokeh and atoms benchmarks use a local Finish(ID3D10Texture2D*). It reads the texture's description and shrinks it to a single 1×1 texel with one mip and one array slice. It makes it a staging texture with CPU read access and copies texel (0,0) of subresource 0 into it through CopySubresourceRegion. Then it maps it for read, unmaps, and releases it. The blocking Map is what forces the device to drain its queued work on that texture. If creating the staging texture fails, it returns quietly and does not wait at all. A failed Map is ignored as well. The light shafts and dust benchmarks call a Finish declared in their support header with the comment "Waits until the device has finished drawing into the texture". That is probably a second implementation of the same trick.

I want a single zendratest::WaitForTexture in a shared support/device_wait.h and all the call sites switched over. That means the warm-up call and the in-loop call in Bokeh and Atoms, plus BM_LightShafts, BM_Dust and BM_ClearOnly. I could keep the shafts/dust declaration and have the bokeh file include that header. But that would tie unrelated benchmarks to shafts/dust support code for one utility, so a neutral support header is cleaner. The Finish declaration comes out of that support header. Its definition in the matching source file still needs a look, and I'll remove it too so nothing stale is left behind.

The behaviour should stay exactly the same: copy one texel, then a blocking map. Reading back the whole texture would add transfer cost to every timed iteration and skew the results. A query-based flush would change what is being measured. One edge case I'm keeping in mind is that the staging description inherits the source's format and sample description. A multisampled target would probably make the staging creation fail and leave the benchmark silently unsynchronised. The current targets don't look multisampled, but the shared helper is the place to watch for that.

A test should check that WaitForTexture returns for both an R16G16B16A16_FLOAT and an R8G8B8A8_UNORM target. It should also check that drawing and then waiting leaves the target contents readable and correct afterwards. All the benchmarks should still build and run with the old function name gone.